When a single object cannot be drawn, the whole redraw currently goes wrong instead of just skipping that object. We want that object passed over with the usual "cannot plot the graph" message, shown in the same words and with the same fallback text as the implicit-curve tracer uses, so users see a consistent notice.

Right now the "cannot plot" notice exists only inline in TraceImplicitCurve. On ImplicitTracer::Outcome::TooManyRoots it checks ctx.Host, reads WordNo::CannotPlotGraph from the host's texts, falls back to CannotPlotText when that word is empty, calls showMessage, and returns. The redraw passes are being changed so that a failing part is told and skipped, and a failure between parts is told once. They need exactly this message, but copying the block there would let the wording and the empty-word fallback drift apart. So I move it into one free function that takes a GraphHost pointer and does nothing when the pointer is null, and I declare it in the header next to CannotPlotText. TraceImplicitCurve then calls it, and the drawing code can probably call it the same way.

The two edge cases to keep are the null host, which must show nothing and not crash, and the empty translation, which must fall back to the built-in text. A test should check three things: a host whose CannotPlotGraph word is empty shows CannotPlotText; a null host is a silent no-op; and the TooManyRoots path still shows the message once and then stops tracing.